The C++ test sources don't match the project's formatter style. Some lines are wrapped well short of the column limit, include blocks are split oddly, and trailing comments and table columns are misaligned. Every file touched needs a formatter pass, so the style check runs clean and later edits don't pull in unrelated whitespace noise. No test behaviour may change.

In this password-recovery test file, two spots are out of step with the formatter. The "no question file" entry in the ReadCase table breaks its arguments after HASH_OF_KNOWN_ANSWER.c_str(), though KNOWN_ANSWER.c_str() fits on the previous line. The EXPECT_EQ in AnEmptyNewAnswerBecomesTheAnswer also splits success("true") onto its own line when the whole call fits on one. The sibling test files have the same kind of drift: an openssl include kept apart from gtest, padded KEY_FILES columns, over-aligned constexpr comments, and long string-concatenation calls wrapped at the wrong points.

I'm reformatting instead of hand-tweaking because the formatter is the authority on layout. Running it over all of these files keeps them consistent and stops the same lines from moving again on the next edit. The changes must be purely whitespace and line breaks, with no change to any literal, argument order, or expectation. In particular the "untrimmed" case's leading space and the Chinese messages must stay byte-for-byte, and the include reordering must not change what is included. There is nothing new to test. The suites should compile and pass exactly as before, and rerunning the formatter afterwards should produce no further changes.